The stop that refuses elevations too large for Float32 cells is only tested with the huge contour given last and with a 10-unit cell size. It should stop the run with the same one-line message ("la elevación 1e+39 no cabe en celdas Float32: use -ot Float64") and leave no file, whatever the contour order and cell size. The test should show that.

In StopsOfTheRunAreOneLineAndLeaveNoFile, the huge.dxf input is built from vertical_contours({100, 1e39}), so the out-of-range elevation comes after an ordinary one. The run uses -tr 10. That setup can hide an order-dependent check. If the range test looked only at the last value seen, or at a running value that the huge contour happens to set at the end, it would still pass. The same goes for a result that holds only at that one resolution. The check that -ot Float32 cannot hold 1e+39 should depend on the elevations in the input, not on where they fall or how fine the grid is. I will probably need to look at the code that performs the check to confirm it really inspects every vertex.

So I reverse the contours to {1e39, 100}, which makes the huge elevation come first and an ordinary value the last one seen. I also change the cell size to -tr 20. The expected exit code stays 1 and the message text is unchanged. The test then pins down that the stop still fires, with the same message, under a different order and a different resolution. The other cases (the -a_nodata clash and the NaN vertices) stay untouched.